The launcher's program-wide settings are loose globals. The folder that activity programs are looked up in is a free-standing function variable. The program name "Ostral5" is written out separately in the entry point and again as a private caption constant. Tests have to restore the folder by hand, and a forgotten restore leaks into later runs. I want the launcher's state gathered in one place that can be put back to a clean start between runs, and one shared program name. The activity menus should also be described declaratively, like the rest of the forms.

Today `programsFolder` is an extern `std::function<QString()>` defined in the implementation file and defaulting to the application directory. `startProgram` resolves names through it. The test fixture overwrites it, and its destructor rebuilds the default lambda by hand, so the default lives in two places. The name "Ostral5" is spelled in `main` and again as `kCaption` in the implementation. I will make one inline `kProgram` in the header, used by `main`, the message box and the program icon. The folder goes into a `ProgramState` struct with its default as a member initializer, held as an inline `state`. `reset()` assigns a freshly constructed `ProgramState`, so the default exists once, and any later program-wide field gets reset for free.

I am not keeping the bare global plus a separate reset helper, because that helper would repeat the default exactly as the test destructor does now. Tests then call `state.reset()` in `init()` and in the `SuiteFolder` destructor. `realStartIgnoresSearchPath` overrides `state.programsFolder` directly. An edge case is nested `SuiteFolder` objects: the inner destructor resets to the default rather than to the outer override. That test sets the folder again after building both folders, and I should check that nothing else relies on restoring a previous override.

The forms are moving to a constructor spec (`forms::WindowSpec`) and row tables instead of imperative `design()` code. `FrmMenu` moves to building its window that way too. `ActivityMenu` follows: its constructor takes the spec and a font size, where 0 means the default font. `buttonRows()` and a static `iconBox` return rows, `CmdOption_Click` becomes private, and the main menu's `Form_Unload` override probably goes. Tests should pin down that after a reset the folder is again the application directory, that starting a program uses the overridden folder, and that the menus still start the right program per option.